The HTTP client sends requests for URLs whose host different URL readers disagree on: percent-encoded hosts, a backslash before '@', more than one '@', or IPv4 addresses written as "127.1" or a single decimal number. The origin checks and the host pin can then name a different host from the one actually reached. Such URLs should not be sent at all. They should fail as a Network error whose text begins "invalid URL: ".

Today split_url hands the text to libcurl's URL API and takes scheme, host and port from what curl reports. The launcher's other readers each do their own thing. The updater's parse_endpoint_url looks for "://" and '@' by hand, open_url uses g_uri_parse_scheme plus its own url_host_part, and logging has its own url_host. So a URL such as "http://127.0.0.2\@127.0.0.1/" or "http://2130706433/" can be read one way by our checks and another way by whatever connects. I am moving all of them onto one shared parse_url in base/url.hpp. split_url then rejects anything parse_url refuses and also refuses spaces. I am not patching curl's output, because that would leave several readers that can still drift apart.

The test pins down the refusals themselves. It covers five URLs: a percent-encoded host, a backslash-then-'@' host, "a@b@" userinfo, "127.1" and "2130706433", all against a live local server. Each must fail as CoreError::Network with text starting "invalid URL: ", and the server must see zero requests. I still need to check that the old url_host table tests move over to parse_url.